The record writer can hang if a named pipe, or something else that is not a regular file, sits where the day's file should be. The open waits for a reader, which stalls the writer and with it the program's shutdown. Opening the day's file should never block. Anything other than a regular file should be refused with a clear "Cannot create file" message.

Today RecordWriter::append opens the day's file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If a FIFO has been put at that path, the open waits for a reader, and the writer thread, and so the end of the program, waits with it. I want to open with O_NONBLOCK instead. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the file first. A FIFO with no reader then fails with an errno such as ENXIO, which goes through the errno message. A FIFO that happens to have a reader opens but still fails the regular-file check. A directory already fails the open for write. Rather than keep piling this into append, I am moving it into an openDayFile helper that returns an empty string on success and the failure message otherwise.

The failure needs a reason that is not an errno, so this file gains a cannotCreateMessage overload that takes a reason string. The errno version now forwards to it, and the text stays the same. I am also adding notRegularFileReason() so the reader side, notRegularFileMessage, and the writer both use the same "Not a regular file" wording. A test should place a FIFO at the day's path and check that append returns promptly with a "Cannot create file" message. A second test should check that a regular file is still appended to.